When the capture helper stops or exits cleanly before it begins capturing, `start()` can report no problem, so callers go on to read a capture that never began. A start that did not begin should always be reported as a failure to open. `ended()` should also fail cleanly when no helper is running.

`start()` polls the helper's stream and returns success at once when the poll reports readable data. On a timeout it calls `stop()`. In every case other than readable data, it takes `ended()`'s verdict and turns Failed into Open. But `ended()` returns no problem when the helper ends the way a `stop()` expects, which is probably a clean exit. That can happen on the timeout path, on a hang-up, or when `stop()` comes from another thread or a signal handler. `start()` then returns success, and the caller calls `read()` on a dead helper. I want an ok result at that point to become an Open problem, "stopped before it began", rather than trying to reclassify exit statuses inside `ended()`, because `read()` still needs the clean-stop meaning.

`ended()` also closes the stream and waits on `pid_` without checking it. If it runs with no helper, it waits on an invalid pid. So it should first return Failed, "pelsid-capture is not running", when `pid_ <= 0`. In `start()` that result becomes Open, like any other Failed. The header comment on `read()` should also state that it is only meant after a successful `start()`. Tests should pin down three things: `start()` returns Open when the helper stops before the stream becomes readable, a timeout still reports its detail, and `read()` without a running helper returns the not-running Failed problem.